The Python reprs of Query and NewEpisode print only their positional fields: text and max_results, or role and session_id. When a caller passes keyword options such as an embedding, a match mode, a session or time window, exclusions, weights or kinds, the printed object looks the same as one built without them. That makes debugging and test failure output misleading. The repr should show those options when they are set. An object built from positional arguments alone should still print exactly as it does today, so existing output and doctests keep working.

Right now `repr(const QueryInput&)` builds its string from `text` and `max_results` only, and `repr(const NewEpisodeInput&)` from `role` and `session_id` only. Everything else on these inputs is dropped, though the binding is gaining keyword-only arguments (the argument parser now separates a positional count from the total count). A Query carrying an embedding or filters looks exactly like a bare one, and that is what I want to fix.

I plan to keep the current prefix unchanged and append each extra member only when it is set. For an optional that means it has a value; for `match` it means it differs from "all", which I take as the default since it is not optional. Doing it this way means a positional-only object prints byte-for-byte as before. The alternative of always printing every field, with None for the unset ones, would change the output everyone already sees. Embeddings can hold hundreds of floats, so I summarise them as "<N floats>" through a small `vector_summary` helper and do not dump the values. `weights` are few, so I print them in full with `shortest_float`, which also keeps them readable. `exclude` and `kinds` are string lists, and each entry goes through `append_quoted`. These helpers belong in an anonymous namespace because nothing else needs them.

For tests, I need to pin down that `repr(Query("x"))` and `repr(NewEpisode(...))` are unchanged. A test should also set each keyword once and check its fragment and order. The edge cases are an empty embedding giving "<0 floats>" and `match="all"` staying hidden. I should check that the Python stubs or docs describing these reprs still match.